Once the real layout form is compiled into the build, it becomes the default kind of layout window. The app tests are about the project frame and the cell list, not the layout form, and they should keep getting plain cell windows. They should also leave the global window kind as they found it for later tests.

Today `layout_window_kind()` always starts out as `cell_window_kind()`, so the app test fixture never has to think about which windows it opens. With the other changes, when `layout_window/layout_form.h` is part of the build, the static kind becomes `layout_form_kind()`. That makes `TLayoutForm` windows, floating unless `TLayoutForm::dock_hook` is set. These tests would then silently start building full layout forms. Their behaviour and expectations, such as captions and cell file names, would depend on a unit they are not meant to test.

In the `AppTest` constructor I set `layout_window_kind()` to `cell_window_kind()`. I keep the previous value in a `saved_kind` member and restore it in the destructor, so other suites still see whatever default the build installed. I make `saved_kind` a default member initialiser, so it is captured before the constructor body changes the kind. A test should check that windows opened from the frame are `CellWindow`s whatever the build includes.